When a session leaves and another session with the same identity joins at nearly the same time, the new session's catch-up can miss the departure that just happened. It then works from an older departure and can skip or repeat messages. A rejoin that follows a leave must always catch up from that leave's record, with nothing lost or duplicated.

Today `Shard::leave` takes `hub_.orderMutex_` and, while holding it, sets `departure.cut` from `hub_.relayed_` and `departure.missed` from `postedFor(identity)`. It then unlocks the relay lock before it fills in `ifFirst`, `identity`, the session's `reached_` and `session.missed()`, and before it calls `history->depart`. In that gap a session of the same identity can join. Its catch-up does not yet see this departure among the jobs it waits for, so it reads an older one instead. The fix is to call `history->depart` while `order` is still held, so the hand-over is ordered before any later join. Simply moving the unlock further down would keep the session-local work inside the lock. So I do the session's own part first, before locking. That is safe because only this thread hands out to this shard's sessions, so `reached_` and `missed()` cannot change meanwhile. Because both contributions now go through `raise`, the order no longer matters. The missed list now holds the unacknowledged ids first and the posted ones after.

I still need to check that `History::depart` never takes `orderMutex_` itself, or it would deadlock. When there is no history the function returns early and the lock is never taken, so nothing changes there. A test should have a leave race against a join of the same identity and assert that the joiner's catch-up waits for and uses that leave's cut and missed ids.